The image-item tests carry setup and assertions that add little. One test points the system resource folder at the app resources by hand, although the shared test environment probably should own that. It also checks the image representation and the representation type string, which only echo the implementation. Sorting by key sits in a separate tiny test. I want the tests trimmed to the behaviour that matters (titles, subtitles, UIDs, captions, case-insensitive key order) in one focused test, so the suite reads as a statement of behaviour and not of plumbing.

The ImageObjectView test now has two cases. The first calls SystemPaths::setResourceFolder(appResources()) before anything else. It checks a slot item's empty imageTitle, its file-name subtitle and title, and its imageUID. It then asserts that imageRepresentation equals path and that imageRepresentationType is the literal "IKImageBrowserPathRepresentationType". After that it checks captions of collection items keyed by path. The second case sorts items by key, ignoring case. The representation assertions only restate what the accessors return. The type string is an unclear fixed value that no behaviour here relies on. The manual resource-folder call repeats setup that the other test files are also dropping in the same pass, so the shared TestEnvironment probably establishes it already. I still need to confirm that before I rely on it, because titleOf depends on the catalogue being found.

I am folding the sort check into the first case under a comment rather than keeping a one-assertion fixture. That matches how MiscKit, DockTheme and the editor tests are being consolidated. The merged name, SlotItemsShowTheirFileNameCollectionItemsTheBundleNameAndSortByKey, has to describe all of it. The SystemPaths include goes too, since nothing in the file uses it afterward.

The merged test must still pin down several things. Slot items show their file name and an empty image title. Files directly inside a bundle folder are captioned by the bundle name, so the preview file gives "Blue". An unknown key with a bare path falls back to the folder name "images", while an unknown key given explicitly gives "". The sort order stays the same, including case-insensitive orderings such as "frontline" against "FRONTLINF". No assertion on those behaviours should be weakened in the merge.